When the snow correction factor scales caught snow into the snowpack, the extra water it adds does not count as precipitation. The mass balances fail to close as a result. The added snow should count in the run's precipitation and rain totals, so that surface and event balances close.

In precip_apply_step, a cell whose air temperature is at or below the snow threshold adds snow_scf times the depth to snow_swe. The step's precip_total and rain_vol, however, only book the gauge catch. With a factor above one, the pack gains water the balance never saw, so it appears to come from nothing. The snow-call unit test currently asserts rain_vol equal to the bare 2 mm over 900 m², and it encodes that gap.

I'll keep a running snow_correction inside the step that sums (scf − 1)·d·area for each snowing cell. The book lambda then adds it to both precip_total and rain_vol, so it also counts when the step stops early. A factor below one gives a negative correction, which is still consistent. This test should now expect 1.2 times the old rain volume. A longterm example with SCF 1.5 should pin the snow, the precipitation and near-zero balance errors.